The graphics code (TFont, TPen, TBrush, TCanvas) lives in the global namespace, and its private members use a trailing-underscore style (name_, target_, pen_) that clashes with the framework's Delphi-flavoured public surface. Everything global risks colliding with names in host applications or other libraries. The graphics unit should live inside the framework's korvane namespace, and its fields should follow the F-prefix convention the rest of the framework is moving to (FName, FTarget, FPen). Behaviour must stay exactly the same: same drawing, same font caching, same change notifications.

Right now the implementation file defines TFont, TPen, TBrush and TCanvas members at global scope. TFont keeps name_, height_, style_, color_, charset_ and a mutable cached instance_; TPen has color_, width_, style_; TBrush has color_ and style_; TCanvas holds font_, pen_, brush_, target_, origin_, clip_ and penPos_. The header declares these the same way. The controls code is going through the same conversion, with TControl moving to FLeft, FParent, FFont and friends, so graphics needs to match or the two halves of the framework will read differently and will not agree on namespace.

The namespace part is simple: open namespace korvane after the includes and close it at the end of the file, and do the same in the header around the class declarations, with the forward declaration of TFontInstance going inside it too. Helpers at file scope in the .cpp such as PointsToPixels and PixelsToPoints end up inside the namespace as well, which is fine since they are only used here. The fonts header declares GetFontInstance and TFontRequest; I need to check those land in korvane too, otherwise the unqualified calls in TFont::Instance will not resolve the same way. That still needs a look.

For the renames I go with the F prefix instead of some other scheme because the controls code is already adopting it, and it fits the T-prefixed classes and the Delphi-style property names like Color and Style. One wrinkle: a member called FFont in TCanvas sits next to TFont::FontChanged and the accessor Font(); those are distinct identifiers, so no clash. In TFont, FStyle is a TFontStyles set, while in TPen and TBrush FStyle is an enum; each is scoped to its own class, so that is only a readability point.

The behaviour has to be carried over verbatim. SetName, SetHeight and SetStyle still go through FontChanged, which drops FInstance before notifying, while SetColor and SetCharset only call Changed. Assign still computes whether the face changed from name, height and style before copying, and only then clears the cache. TBrush::SetColor still forces bsSolid and fires Changed once if either update happened. TPen::SetWidth still clamps to at least 1. In TCanvas, LineTo still updates the pen position first and bails on no target, psClear or a zero-length line; Polyline still restores the saved pen position; DeviceClip still offsets the clip by the origin and intersects it with the target bounds. None of these conditions should move.

Other code that reaches these fields directly, rather than through accessors, will break; the header's inline accessors need the same renames, and any code outside the namespace using TCanvas or TFont will need qualification or a using-declaration. That includes whatever sits in the controls and forms code and the tests, which still need a look.

For tests, the existing drawing tests should pass unchanged once they can see the names in korvane. I would want them to pin down that changing a font's colour keeps the cached instance while changing height drops it, that Assign between equal fonts fires no change, that SetColor on a clear brush makes it solid, that SetWidth(0) yields 1, and that DrawFocusRect twice restores the pixels. Those cover the spots where a careless rename of a field could swap meaning silently.